When I open an installed app from Quellmar's app list, the new app's window often doesn't get the focus. The window manager keeps Quellmar's window in front, so the app I just asked for opens behind it and I have to go find it. I want a launch from Quellmar to count as something I requested just now, so the new window comes forward the way it would from a normal launcher. I also want the usual "starting" feedback while it loads, and that feedback should always end, including for programs that never report that they are up.

Right now InstalledAppCatalog::launch looks up the desktop entry and calls g_app_info_launch with no launch context. With no context, no startup identifier reaches the child, so the window manager can't tell the new window was asked for by the user a moment ago. Focus-stealing prevention then keeps Quellmar's window on top. The fix is to begin an X11 startup notification before launching and pass its id to the child as DESKTOP_STARTUP_ID. The StartupNotification::begin helper takes a Launch record (name, binary, WM class, icon) and returns an optional id. I fill that record from the GAppInfo: display name, executable, StartupWMClass, and the first name of a themed icon. Each of these can be null, so each one needs a fallback.

I set the variable on a fresh GAppLaunchContext for every entry, not only those that declare StartupNotify. A toolkit that understands the variable uses the timestamp in it, and one that doesn't just ignores it. I keep the context and the id separate: if begin returns nothing, for example when no X11 display is available, the launch still goes ahead with an empty context.

The feedback has to end. Many programs never send "remove", so after a successful launch I schedule StartupNotification::complete with a QTimer after kStartupFeedbackMs, parented to the QCoreApplication instance. If the launch fails, or there is no application instance to own the timer, I complete right away so no feedback is left stuck. The return value stays launched && !error. A test should check that a failed launch completes the id at once, that a successful one completes it only after the delay, and that launching still works when begin returns nothing.